The encoding decision currently uses utf8cpp's validity check, and I want it to use our own UTF-8 well-formedness check instead. That swap must not change which texts count as valid UTF-8, so the tests need to show the two checks agree.

The test UtfCheck.AgreesWithPcreOnGeneratedText already runs many rounds of generated text, in both vector and bytewise modes. It uses PcreAccepts as the oracle and expects IsWellFormedUtf8 to give the same answer. It also checks that more than 4000 inputs were accepted, so the valid side really gets exercised. What it does not cover is utf8cpp. Since the encoding decision is moving from utf8::is_valid to IsWellFormedUtf8, the safest argument is that both already agree with PCRE on the same inputs. If they do, the switch cannot change any result on this corpus.

So I include utf8.h and add one assertion per input: utf8::is_valid over the text's begin and end must equal the PCRE verdict. I compare against PCRE rather than directly against IsWellFormedUtf8. That way a failure points at whichever implementation drifted from the reference. If utf8cpp treats surrogates, overlong forms or code points above the Unicode range differently from PCRE, this test would flag it, and a silent behaviour change in the switch would show up here. The test target probably needs utf8cpp's headers on its include path, and the code making the encoding decision changes separately.